The invoice list dialogs and the next-invoice-number logic each decide separately which files in a period folder count as invoices and in what order. The two rules can disagree. Both should use one definition, with matching filtering and listing order.

Right now the list helpers have their own `SouboryFaktur`. It walks `QDir::entryInfoList` and skips names starting with "." or not ending in ".json" in any case. It then sorts case-insensitively, with an exact comparison as the tie-break. Meanwhile `DalsiPoradoveCislo` uses a `QDirIterator` over "*.json", checks the ASCII-lowercased extension against `PriponaFaktury`, and orders by its own `Serad`. These are two definitions of "invoice file" and two orderings. A dialog could show a different last invoice than the one used to compute the next number.

I'll move `SouboryFaktur` next to `ObdobiVeSlozce` and build it from the iterator-based logic. It sorts with `SeradJakoVypisSlozky`, and an optional `poKazdePolozce` callback keeps the per-entry progress hook. Hidden names drop out because `QDir::Hidden` is not passed. An empty path or a missing folder gives an empty list. `DalsiPoradoveCislo` then takes `back()` of this list, and its duplicate-number check runs over plain names. The list-helper header drops the declaration and includes the period header, so existing callers probably need no edit. Tests should pin down uppercase ".JSON", dotfiles, non-json names, and that the order matches the folder listing order.